When a rename run is killed after its new journal has replaced the older one, but before it moves any file, undo breaks. The journal then in place belongs to a run that changed nothing, so undo gives nothing back, and the undo of the last run that really renamed files is lost. What should happen instead is that undo, and what it offers, still reverses that earlier run, wherever the kill lands before the first move. A crash must never cost the user the one undo that matters.

In `runUndo`, I load the folder's journal and return early if it is damaged, newer, missing or of the wrong kind. Otherwise I plan from it with `planUndo` and save the result with `saveJournal`. A rename run's journal writer now sets the older journal aside under its previous name when it commits, and `runRename` drops that copy after its first successful move. So if the process is killed between the commit and the first move, a journal sits in place whose every file is still under its old name. The earlier journal is still on disk, but undo never looks at it.

I detect that case from the plan itself. If `plan.moves` and `plan.refused` are both empty, the run in place moved nothing. Only then do I call `restorePreviousJournal`, reload, and plan again from the restored journal. I don't prefer the set-aside file at load time, because `dropPreviousJournal` does not wait on the disk: a crash can bring the file back after its run has moved files. Gating on a plan that moves nothing keeps that stale copy from being used wrongly. If the restored journal is damaged or newer, I report it through `state.unreadable`. If it is not whole or not of the undone kind, I return, since it is now the journal in place and gets offered for what it is. To switch to it, `reading` and `journal` stop being const, and a second `JournalReading` holds the restored one. After a successful save I drop the set-aside copy, because the undo's own journal now stands for the last run.

The kill-loop test should expect that every kill before the first move offers a rename undo that moves all 3 files back and can be redone. A kill after a move should undo that single move. The loop should now count at least 5 kill points, since setting the older journal aside is one more step.